The annual dose report lists everyone in the user file, including people who have already left. It knows nothing of the register data, such as full name and leaving date. Persons who left should drop out of the report by default, with `--left` to include them again.

Right now `PersonDoses` holds only the record index, the `UserSummary` as stored, the period doses and the trailing dose. `buildDoseOverview` fills one row per user summary and never looks at register data, so nothing downstream can tell who has left. I'll add a `PersonDetails` member to the row and fill it from the database's `personDetails()` map, looked up by `UserNo`. When a person has no stored details, I'll leave the member empty with only `userNo` set. That way every row carries details, and callers don't need a null check.

For filtering, I'd rather not add a flag parameter to `buildDoseOverview`. Instead I'll add a separate `withoutPersonsWhoLeft` that takes the overview by value and erases the rows where `hasLeft()` is true. Limits, open alerts and the remaining rows stay as they are. The report command then applies it unless `--left` is given.

A test should pin down four things:
- someone with a leaving date is dropped;
- someone without stored details stays;
- the order of the remaining persons is preserved;
- the other overview fields are unchanged.